Switching to a language pack that has no translation files does not refresh the interface. The pack still changes names, but because no translator comes or goes, windows never learn of the switch and keep showing the previous language until restart. Every real language switch should refresh open windows exactly once, whether or not the new pack ships translation files.

At present `loadLanguage` returns early when nothing changed. Otherwise it removes `qtTranslator` and `appTranslator`, loads the new pack's `qtbase.qm` and, unless the code is "DE", the program translation, and installs them. It ignores every return value of `removeTranslator` and `installTranslator`. Qt sends `QEvent::LanguageChange` only when a translator is actually removed or installed. `removeTranslator` returns false for a translator that was not installed, and installing an empty translator (one whose load failed) returns false without any event. So going from German to a pack without .qm files, or between two such packs, produces no event at all. Widgets that rebuild their texts in their language-change handling then never run, although the pack's names did change.

I collect the four return values into one flag and, only if none of them announced anything, send the event myself. I use `sendEvent` to the application instance, which I believe is how Qt itself announces a change, so handlers behave the same either way. Keeping track of the flag, rather than always sending, avoids a second refresh when Qt has already announced. I guard on `QCoreApplication::instance()` because the registry may be used before or without an application object. A test should check that switching to a pack without translation files delivers exactly one `LanguageChange` to a watching widget. It should also check that a switch with translation files still delivers one, not two, and that an unchanged language delivers none.